Several parts of the Bayes behaviour have no test coverage. When the word database cannot be written at shutdown, nobody checks what gets logged or whether the undo file is still saved. The MaxSigWords and MaxWords limits, and the clamping of a near-certain mean to full spam, are never exercised. Neither is scoring in a run that started without a word file and then learned words. I want tests that pin each of these down, so a later rework of loading, saving or scoring cannot change them silently.

The file already covers the basics of the Bayes files and the BayesScore rule: the sample database in SampleDatabase, the empty undo record, and automatic learning. Each gap I want to close is a path that other code reaches quietly. A save failure only shows up in the log. The word limits only matter for longer messages. The missing-file start only happens on a first install. I'll add three tests in the existing PluginFolder style and check against the same Pick, Report and IniValue helpers.

For the save failure I need a word file that cannot be written, without mocking. I'll create a directory named Bayes.wdb inside the plugin folder before loading. The load then still reports "WARNING: Bayes databases not found!" and the "not trained (S=0, H=0)" warning, and after one Feed and Finalize I expect exactly one "ERROR: Saving Bayes datafile failed!". Filtering the log through Pick with the Bayes warning, loading-error, Quelta database and saving-error prefixes keeps the expectation focused and lets me see that the error appears once, not once per attempted file. I'll also check that Bayes.udb is still written with 13 bytes. That shows one failed file does not stop the other from being saved, which is the "per file" part of the name.

The word-limit cases share a setup. Each one loads the sample database, writes an empty undo file, turns off learning with kNoLearning, and turns on ExtendedLogging. Each then differs only in an ini fragment and a body, so I'll drive them from a small table of cases with SCOPED_TRACE. With MaxSigWords=1 and the body "bbbb aaaa", only aaaa should be reported (V=100/P=100), and a mean above 0.999 should come out as 100% and score 100. With MaxWords=10 and ten filler words in front of aaaa, the scan should stop before aaaa. That gives the "No significant words available" message, a final score of 0, and BayesMessagesChecked left at 0. The third case puts bbbb as the tenth word, which still counts: V=9/P=82, a 9% result, and BayesMessagesChecked of 1. Together the second and third cases fix the boundary exactly, so an off-by-one either way fails.

The last test starts with no word file at all, feeds one spam message that repeats alpha, then scores a body containing alpha in the same run. The test expects the report to read alpha (V=0/P=100), then a 0% result, a rule score of -100 and a final score of 0. The probability is right, but the value is pinned to 0. That suggests the bounds worked out when the database loads are never recomputed within the run. The test records this as the current behaviour, so any change to it has to be made on purpose and show up as a test edit. It does not settle whether the behaviour is correct.

Edge cases I'm keeping in mind: the IniValue checks read Quelta.ini after Finalize, so every test must call Finalize before reading. The directory trick depends on the file being opened for writing failing, not on it being deleted first. If the saving code removes the old file before writing, that needs a look. The "abborting" spelling has to match the log text as it is.

No production code needs to change for these tests as I've written them. If any expectation fails, I'll read the failure as the behaviour having drifted and look into it. I won't loosen the assertion.